When crash recovery finds a log whose program file cannot be written, it fails. That happens when the ".bak" copy cannot be made or the file is read-only. The log then stays in the folder and is offered again at every start, failing the same way each time, so the user is stuck. Instead, the user should be told why, and the file on disk should be left alone. The logged text should open as a changed document of that file, so it can be saved elsewhere. The log must survive until then and no other instance should offer it meanwhile.

Today `CNcLog::Recover` returns 1 when the logged text went back into its file and 0 otherwise. If the file already exists, it asks about newer work and then tries `MakeBackupCopy`. When that copy fails, it shows `kMsgRestoreBackupFailed` and ends with 0. The caller gets neither the text nor the path, and the log is still in the folder. At the next start the same log comes up, the same backup fails, and the user goes round in a circle. A read-only target is not checked up front at all. The atomic write may or may not get through, depending on how the replace is done, so I want an explicit check before any prompt about backups.

There are two easier fixes, and both are worse. Deleting the log after a failed restore loses the only copy of the work. Copying the text into a fresh log for this run leaves a moment where the text sits in two logs, or in none. I prefer a third value, 2: "not written, here is the text". `Recover` gains an optional out-parameter for the lines, fills `ncPath` with the target, and the start-up opens that as a modified document bound to the original name. The reason is shown first: `kMsgCannotWrite` with the path when `platform::MayReplaceFile` says no, or the existing backup-failed message when the copy fails. Both go through one small helper so the two routes cannot drift apart.

The log itself should become this run's log. I will have it adopted only if it lives in `LogFolder`, its name parses as a log number, and an exclusive non-blocking `flock` succeeds. That lock is what keeps other instances from offering it. Once adopted, the run's own empty log is cleared and `LogFile`/`fd_` point at the adopted one. From then on the ordinary paths work: `WriteLog` rewrites it with the edited text, and a normal end deletes it. If adoption fails, the text is still handed back and the log simply stays where it was, which is no worse than before. The text has to be read before any of this, so I will split the header check out of `RestoreFile` into a reader that returns the lines without the header. `Recover` can then use that reader too, and an unreadable log keeps going to `kMsgLogOpenError`.

There are some edge cases to keep apart. A log naming no file, or an empty one, must still fall back to the open-error message and 0. The "older file" and "no file" cases must still restore with 1, so the writability check must not fire when the file does not yet exist. I expect `MayReplaceFile` to handle that, but it needs a look. Answering No to the newer-file question still cleans up and returns 0 as before.

The test table for restore over a changed file gets a read-only case, made with `fs::permissions` to owner and group read. For both not-writable rows the test expects a return of 2, the path, the text {"LOGGED"}, the exact last message, two prompts in all, and the disk content still "DISK". A separate test pins down adoption. A second `CNcLog` must enumerate no logs, `WriteLog` must rewrite the same file, the folder must hold exactly one entry, and the log must be gone after the run object is destroyed.

Outside this file, the start-up has to handle the new return value. It should open the text as a changed document without also showing the log-open error. Saving it elsewhere must delete the log and leave the read-only file untouched, and an app-level test should cover that whole path.